Typing an amount into a money field should give exactly the amount that was typed, or a clear refusal. Entered text such as "1,500.50" or " 250 " should be stored to the last of its four decimals. Text that is not an amount should be refused before anything reaches the database, with a reason the application can word: not a number, more than four decimals, or outside the range of the money type. The two ends of that range must be stored and read back unchanged. This matters because amounts that drift, or silently get rounded, break bookkeeping.

`Currency` already has a strict `parse` for plain decimal text. `fromDouble` scales the double by the unit factor and rounds it, so any value that passes through a double carries that double's binary error into the amount. I still need to check how `setValue` turns text into a money value today. It probably goes through a double or hands the text to the driver. Either way, a grouped amount, a fifth decimal or a value just past the range would only come out as a late database error or a quietly changed number, not a refusal the user can act on.

I want an input parser beside the strict one. It trims the text, accepts a leading sign, and accepts commas only between groups of three digits, with a first group of one to three digits. It then hands a plain decimal to `parse`, so range checking stays in one place. Along the way it records why it refused. I could lean on `strtod` or on the existing double path, but that would accept "0x10" and "1e3" and lose exactness near ±922337203685477.5807. A refusal becomes an `InvalidAmountError`, derived from `ConversionError` so existing handlers still catch it. It carries a `reason()`, and its `what()` names the rule that was broken.

The edge cases the parser has to get right:
- "1,5,0" and "1234,567" are slips, not numbers.
- The empty string is not a number.
- "1.23456" is refused, not rounded.
- One unit beyond either end is out of range.
- Both ends themselves are accepted.

Money setters on the dataset need to use this parser and throw before touching the field, so the buffer stays null. `fromDouble` should go through the shortest decimal form so values read back from drivers don't drift.

The test runs for every provider. For each typed value it either posts and checks the stored text after the post, after a refresh and as a row count of one. Or it expects the exception with the right reason, a still-null field, a cancelled append and an empty table.